When a learner holds one long note across a place where the melody repeats that note, the onset detector reports a second strike at the repeat's time. That strike comes only from what the melody expects: the voice wavers (vibrato, a slight bend, a small rise) and nothing more. The learner is then graded as having sung both notes when they sang one. Onsets should reflect only what was actually sung. A held note, with or without vibrato or a small glide, should give the same onsets whether or not the melody repeats it.

Today `struckAsExpected` accepts a weak witness when the melody says the held note repeats. That witness is a detection peak more than `kExpectedRepeatPeak` (7) times the held note's, or harmonics at least `kExpectedRepeatSpread` (10) cents apart. It then needs only that the level is over the floor, that `heldSounding()` holds and that `repeatDue` is true. A held note with vibrato or a soft wobble meets that about once in a hundred tenths of a second. When it happens next to an expected repeat, the wobble turns into a strike. The melody is effectively making the strike.

I could drop the expected-repeat path entirely, but a real repeat sung with a short gap often lacks both the full two-voice spread and a sudden rise, and it would be lost. The sign of such a repeat is the gap itself: the held note's level falls 6 dB just before the new strike. So I keep the weak witness and also require that dip, taken as the maximum of `heldLevels` from `kBeforeDip` on against the current level. A note held on through the repeat's time never dips like that, so however it wavers it stays one note. I'll rewrite the comment above the constants to say this. `kPeriodicFromTheStart` looks unused now; I'll check it and remove it if so. Factoring the period computation into `periodOf` is a small tidy-up.

The onset test gets renamed to say that the melody makes no strike. The weak case, whose start is 30 cents flat and never rises above the held level, now gives a single onset even where the melody repeats the note, at the same pitch or an octave up. The bent G3 gives two onsets with the second probably marked as no attack, the same as when nothing is expected. The rows where the melody moves on, repeats another note, or repeats later only pinned down differences that no longer exist, so they go.

Deciding whether a held note was struck again also matters further down the chain. The averaging stage and the end-to-end grading of a repeat that is not sung are covered by their own tests. They still need a look to confirm that they agree with this stricter onset behaviour.